Opening a very large page in the page editor, especially one whose body is one enormous line, makes the editor sluggish. The form stays slow while the page is open, whether the user is typing, refreshing or saving. The editor should stay responsive with multi-megabyte bodies. A long single-line body should display in readable lines and still be saved exactly as typed. Separately, when the site refuses the login, the editor's and search's error banners show only the message. The page list also shows the expired-token hint with a way to open Settings, and these two banners should offer the same, reachable by keyboard.

Today the body lives in a plain QPlainTextEdit, and several paths copy or rescan the whole text. The `saved_` Snapshot holds a full copy of the body. `hasChanges` calls `toPlainText()` and compares it with that copy whenever the title is unchanged, and the close path runs it. Each save builds another Snapshot copy of the body to capture in the callback, on top of the draft's own copy. `page_` also keeps the full Page with its body, so a loaded page sits in memory twice or more. `refresh()` calls `setFont` on every pass, and it runs on every store change and most form events. A new font makes the editor lay out the whole document again, and for a body that is one huge line that layout is the expensive part.

The fix is to stop reading the body except when it is loaded or sent. I want a dedicated body editor widget with `setBody` and `body()`. It can present a long line in display lines while `body()` still hands back exactly what was typed. For "has the body changed" I use the document's modified flag instead of a text comparison. I consider keeping a hash of the saved body, but it still reads the whole text on every check, so the flag is the cheaper answer. I need to confirm that `setBody` leaves the document unmodified after a load or reload. Otherwise a freshly opened page would count as edited.

The save flow needs care once the flag replaces the snapshot. `beginSave` records whether the body was modified and the current title in a small `Sent`, then clears the flag. Anything typed while the save is running sets the flag again, which is right. On failure the flag has to come back, either through `finishSave`'s error path or through the newer-version branch in `saveVersion`. Without that, a failed save would silently drop the "unsaved" state. I restore it only if `sent.bodyEdited` was true, so a failed save of an untouched body doesn't invent an edit. On success only the title is remembered and `reload` brings the body back. Trashing clears the flag directly, since nothing typed into a trashed page is worth keeping.

In `apply`, once `page_` is assigned I drop its body. `saveVersion` and the header only need the id, version and title, and `storageBodyOf` still reads the parameter, not the member. The header comment for `page()` should say the body is gone. Other callers of `page()` probably don't read the body, but that needs a check. For the font I keep an optional `fontFormat_` and call `setFont` only when the format differs. It starts empty, so the first refresh still sets the font.

The banner work follows what PageList already does by hand with `ErrorBanner` and `ExpiredTokenHint`. I fold that into one banner that takes the store, decides whether to show the token hint, opens the token page through the store, and emits `settingsRequested`. PageList, SearchView and the editor all use it and forward that signal. Their banners' `focusChain()` joins each view's tab order. `setError` takes an optional std::string, so the editor converts its QString error.

For tests, a long one-line body should load, show as several display lines, and save byte-for-byte as loaded plus the typed edit. The test helper that types into the body can no longer use `setPlainText`. That call probably resets the modified flag, so it would hide edits, and a select-all-and-insert like a paste should replace it. The closing question should still fire only for title, body or note changes. It should also fire after a failed save.